Several test fixtures log a user in at a fake master with the same hand-written steps: write User.ini, write the masters list, set the list-refresh intervals, click Connect. The copies drift apart (master name "Locale" vs "Primo", missing credentials). Tests should share one way to log in.

Right now the Lobby constructor builds its own User.ini from the nick and the password "Segreto1". It writes a master row named "Locale" for portaMaster, makes the first list refresh come after 1 and the next after 3600000, wires in the launcher, fetches the module, and only then clicks Connect. Collegata repeats nearly the same sequence with password "x" and a master named "Primo". Another test writes only the masters row and clicks, with no User.ini at all. I'm folding all of this into BancoLobby as `collega(porta, utente, password)`, with defaults "mario" and "Segreto". Both fixtures call it, and Collegata's `utente` changes from QByteArray to QString to match.

Order is the subtle part. In Lobby, `banco.avvio` has to be set before Connect is clicked, so the assignment stays first and `collega` runs after it. `m` is now taken after the click, so I should check that `modulo()` still returns the same object. The Lobby master row becomes "Primo", and any assertion on the master name should be checked. The wrong-credentials test now gets a User.ini with the default user, so its expected warnings ("Username o Password errati", and so on) should still hold and need re-checking.